The backup step that runs before each install command reads globals such as the undo script path, uninstall mode, staging and sync settings. This hides its inputs, ties it to one job at a time, and makes it hard to test. It should take the installer state it depends on explicitly.

BackupBeforeInstall decides whether to keep former files, archives and registry values before a command's staged result reaches the machine. It consults globals. The sibling code shows which ones. UndoScriptPath against kNonBackup and UninstallMode control the early return. WriteAheadSync decides whether a saved copy is flushed. CurrentMediaStoreDir picks the store folder. The undo-script helpers read the script path implicitly. Nearby, RegistryBackup, the executor's FailJob and ClearStaging are being moved onto an InstallerState with env, run, entry and job parts, so this declaration follows the same pattern. I take a const InstallerState&, because backing up only reads settings. I thread that state down through SaveCopy, FreeStoreName, IsArchiveRecordedFor and KeepFormerFile, not have each helper fetch it again.

Every caller of BackupBeforeInstall needs updating, probably just the executor, and the header now includes InstallerState.h. Behaviour must stay identical. Tests should pin down three things. It returns true immediately for kNonBackup and for uninstall mode. It reports the failing path in failedDetail. A state built in isolation, with no globals set, drives it correctly.